The krol command-line assembler should run on machines with no display and no GUI libraries. At present it probably pulls in GUI parts of Qt through our shared libraries. It should need Qt Core only. Qt's own options, such as -platform, should be rejected as unknown options with exit status 2.

The assembling code here is member functions of a class called Assembler, declared in Assembler.h. These include CreateBinFile, CreateSymbolFile, SymbolFileText, StripComment, StripLabel, defineLabel, Translate and GetParameterString. That header is probably where the assembler meets the GUI-facing side, which is how krol ends up depending on libkrolhost.so and the Qt GUI libraries. I want the engine in a header and class of its own, AssemblerEngine, with no GUI dependency, so krol can link just that. Keeping the name Assembler and splitting the header underneath it would leave two meanings for one name. Behaviour stays as it is: failures writing the binary or symbol file are still ignored, because the assembly itself succeeded. Every file that defines these members has to switch header and class name together. The build setup and krol's entry point still need a look, so that krol links no GUI library and Qt never parses the arguments. A test should run ldd on the krol binary. It should require libQt5Core and reject libQt5Gui, libQt5Widgets, libkrolhost.so, libGL and libX11. It should skip when ldd is unavailable. A second test should check that "-platform xyz" gives exit 2 and "Unknown option".